The default generator registry has no entries for the revenue files, "BalanceteReceita" and "Receita". Requesting either one therefore produces nothing, and the submission to the audit court goes out incomplete. Both should be generated alongside the other registered files.

Today `registroPadrao()` builds a static `RegistroGeradores` and registers each file generator under a string key. Some use `registra` with a free function such as `geraMetasFiscais`. Others use `registraArquivo<T>` for class-based generators like `GerPPA`. InfoRemessa gets a lambda. Nothing is keyed "BalanceteReceita" or "Receita", so a lookup by either name finds no generator. The generators themselves probably live in separate GerBalanceteReceita and GerReceita units that expose `geraBalanceteReceita` and `geraReceita`, taking `FrameworkGerador&` and `RecursosGerador&`.

Since those are free functions with the same signature as `geraMetasFiscais`, I register them with plain `registra` rather than `registraArquivo`, and include their headers. I place them before InfoRemessa, which likely needs to stay last if registration order drives execution. I still need to check that order. I should also confirm the key strings match the names callers and the file list use. A test should look up both keys in `registroPadrao()`, confirm each resolves, and check that the existing entries still resolve.